The ninja's ground movement and his wall climbing need test coverage for two behaviours. When he walks on the ground, a little dust should rise from beneath his feet. There should be none while he stands still or falls, and nothing at all on objects that never walk. He should also be able to climb a wall up to the ceiling and walk along it upside down, facing the way he goes, with energy draining as it does on a wall. When his energy runs out he should drop, then turn upright in the air. Both behaviours need automated checks so they don't regress.

The ninja tests already drive the assembled player with scripted keys on the test stage. They read his navigation state, transform, labels and energy, so both behaviours fit there. The last test in the file, HurtAnimationIsNotRestartedWhilePlaying, ends the sequence; I am appending two tests after it. That means including the dust component header, the dust emitter and the particle system.

For the dust, I attach a DustyFeet component to the player and give it a separate effect entity that carries a DustEmitter. The test reaches the emitter through `feet->effect` instead of assuming where it lives. The emitter's `continuous` flag is the signal to check, and it must match the Walking animation state on every single frame. A failure then names the frame where they disagree. Checking only the particle count would miss a one-frame lag at the start or end of a walk. The particle count still matters, because it shows dust is actually produced. After 60 idle frames `aliveCount()` should be zero, and partway into the walk it should be above zero.

The walk should cover the transitions, not just a steady state. Holding Left from near the left end of the floor makes him walk off the edge, fall to the lower platform and stop there. I count walking and falling frames so the scenario really exercises both states, and at the end the emitter must be off. While he walks, the effect's transform should stay about three units below him. The effect is probably positioned from his feet before the frame's physics step, so I allow half a unit of tolerance instead of demanding an exact match. For the edge case of a DustyFeet component on an entity that has only a Transform, the component should create no effect entity, so `effect.entityId` stays 0. That avoids stray emitters on things that never walk.

For the ceiling, the ninja spawns 8 units from the wall face. He pushes Right into the wall, holds Up long enough to reach the top, then holds Left. After 480 frames he should rest 5 units under the ceiling's underside and be clinging. Over the next 120 frames of Left his x must drop by more than 20 while his height stays put. He must also not carry the `hasGravity` label, otherwise he would simply fall off.

Orientation is easiest to pin down through the transform matrix. Column 1's y is -1 when his head points down, and column 2's x is -1 when he faces the direction he walks. The energy drain should follow the wall rule of 5 a second while pushing. I bound it loosely between 3 and 10.5, which absorbs timing slack but still catches no drain or a doubled drain.

Letting go must not drop him at once, because clinging lasts while he touches the surface and has energy. So after one frame with no input he is still clinging. I then zero his energy and push `regenDelay` far out so it cannot recover. After 70 frames he should have gravity again and be more than 20 below the ceiling, but still more than 20 above the floor, so he is caught mid-air. By then `airTurn` should be 1 and he should be upright. Because his facing was negative, turning upright should leave him facing +x, and that is the orientation the test checks at the end.